Changing "Reverb Time" or "High Frequency Dampening" while a reverb tail is ringing can produce an audible click. The problem is worst at the shortest reverb times with no high-frequency dampening. There the loops lose their low end quickly but keep ringing near half the sample rate at the slowest decay, and that ringing is barely heard. A sudden redesign releases it as a burst. The echo's comb feeds the reverb and does the same. Changes to these two settings should reach the reverb and the echo smoothly, with no click in a ringing tail. A change made before anything has been rendered should still take effect at once.

Today both decay settings are routed as plain reverb settings. The high-frequency rate goes straight to SetHighFrequencyDecayRate, the decay rate goes to SetDecayRate, and each flags EchoChanged. EchoGains computes the echo comb's tap gains from reverbArgs_'s decayRate and highFrequencyDecayRate directly. So a new value redesigns every recursive loop in a single step. The loops still hold history that belongs to the old coefficients, and they answer with a pulse. At short times with undamped tops, the energy ringing unheard near Nyquist is released all at once.

The networks already solve this problem for their own designs with DesignGlide. It cuts a block at step boundaries over about 20 ms and hands the owner a fraction t, with t exactly 1 at the last step. It also answers at once when nothing has been processed since a reset. I'd rather reuse that here than write another ramp. The plug-in keeps three DecayRates: the target, the rates in use, and where the glide started. On a change I set the target, take the start from what is in use, and retarget the glide. If the glide reports there is no history, I design the target immediately. Each step interpolates low and high linearly between start and target. It pushes to the reverb only the rate that actually moved, recomputes the echo gains from the in-use rates, and runs reverb_->Update. Retargeting while a glide is under way starts from wherever it has got to, so turning a knob back and forth stays continuous.

To do this, RenderBlock becomes a driver around decayGlide_.Run and the old body becomes RenderFrames. Pieces at a nonzero offset need their input and output pointers shifted. A null input has to stay null. EchoGains switches to decayInUse_ so the echo tracks the glide rather than the raw setting.

The routes in the parameter table change: both parameters now only write into reverbArgs_ and call a DecayChanged hook that retargets. InitDSP has to design the glide for the current sample rate and seed all three DecayRates from the cached settings. Otherwise the first block would glide from zero. CreateReverb, which rebuilds the reverb mid-stream on a mode change, should build from a copy of reverbArgs_ with the in-use rates. A new reverb then joins the glide where it stands instead of jumping to the target. OnStreamReset clears the loops, so the glide's Reset should allow the target to be designed at once, followed by an Update on the current reverb. A retarget whose target equals the current one is a no-op, so repeated identical parameter writes don't restart anything. The header comment on DesignGlide talks only about networks and should be widened to cover any owner.

Edge cases: a change before the first render lands immediately. A reverb created during a glide must not carry the target rates early. The echo comb needs the same smoothing, because its repeats feed the reverb and ring at the top just as the network lines do.

A test should feed a second of noise, then silence, and step high-frequency dampening from 0 to 400 partway into the tail. It should run across every mode, at the sample rates and block sizes where the click appeared, at reverb times 0.1 s and 0.3 s, plus a row with the echo audible. It should require that in the few milliseconds after the step is heard, the output is at most 3 dB over the louder of two references: the tail just before the step, and the same tail rendered without the step.